Reading one-code-a-line files mistakes some button names for part of the code. Any name containing "sendir" before its ':' is dropped, in every such format. A name starting with '#' is written but reads back as a comment. Names should survive a write and read unchanged, or be refused when written.

Today splitNamedLine looks for "sendir" anywhere in the line. If it comes before the first ':', the whole line counts as a nameless code. That guard exists because a Global Cache sendir code itself holds "1:1". But it applies to every format that uses the helper, and it matches a name such as "resendir: …". That name is silently lost. I'm narrowing it. A caller opts in with a sendirCodes flag that defaults to false, so other formats split purely on the first ':'. Even with the flag on, a line is nameless only when it begins with "sendir," and the text after its first ':' (trimmed) does not also begin with "sendir,". This keeps a name like "sendir,x" usable when a sendir code follows it. I prefer this to searching for the substring more cleverly, because the code's own prefix is the real signal. The Global Cache reader probably has to pass true, and I still need to check every caller.

The header comment says a line with '#' first is a comment. So checkLineName must also refuse a name whose first character is '#', with KOBC_E_UNSUPPORTED, just as it refuses ':'. It reads name.front(), which assumes names are never empty; validName probably guarantees that, but I should confirm it.

Tests should pin down several cases. A name containing "sendir" round-trips in a non-GC format. A bare sendir line stays nameless. A named sendir line keeps its name. Writing a '#'-first name fails.